A few lines in the screen-effect code for the DOOR effect run past the project's line-length limit: the `DoorState` enum declaration and the smoke `Spawn` call in `BlowSmoke`. They should be reflowed to fit without changing any behaviour. The `RunSmoke` comment should also say that smoke speed and scale only come in whole steps (0.5, 1.5, ...). That quantisation is easy to mistake for a bug.

Nothing here is broken at run time. `DoorState` is a single long enum line, and `BlowSmoke` passes a long `Trunc(320 - std::sin(r * 0.75 * kEffectDeg) * 90)` expression straight into `gScreenEffectList.Spawn`. Both overflow the width the formatter enforces. The same reflow probably applies to sibling effect files. Wrapping the `Spawn` arguments would leave an awkward continuation line. I would rather hoist the x position into a named local, which reads better. `RngNextInt` has already run and been stored in `e.state[kLastRandom]` before the arguments are built. `std::sin` and `Trunc` look side-effect free, so computing x ahead of the call should not change ordering or results. The enum becomes a braced block with its enumerators on their own line. The values and their order stay the same, so the state indices are unchanged.

In `RunSmoke`, the speed and scale apparently come from integer division. As a result they land only on half-integer steps such as 0.5 and 1.5 rather than varying continuously. I want that written down so nobody "fixes" it into floating-point division and shifts every smoke trajectory. No new test is needed. The existing tests that check smoke spawn positions and drift should pass unchanged, which is what confirms the change is purely cosmetic.